When the installer compares the database against the plugin definitions in part two of the block (keys, defaults and checks, foreign keys, triggers, indexes, stored procedures and user functions), each comparison runs as one uninterrupted loop. With a large database these comparisons can take a long time, and the window does not process its messages meanwhile, so it looks frozen. Each of these comparisons should let the window process its messages regularly as it goes. Callers that do not supply such a hook must keep working, and the collected changes must be identical with or without it.

Each step function here (KrokUnikatniKlice, KrokOmezeni, KrokCiziKlice, KrokTriggery, KrokIndexy and krokModulu) builds two lists, one read from the database and one built from the definitions. It then hands both to a Tx comparison method such as KontrolujOmezeni_PK_UQ or KontrolujTriggers. Those methods walk the lists to completion. The step context, TKontextKroku, already carries ZpracujZpravy, but it is never passed into the walks, so nothing can pump messages during a long comparison.

I want to keep the hook out of the step functions and out of the comparison logic. Calling it from the steps before and after each Kontroluj call would not help, because the long part is inside the walk. So each Kontroluj method takes an optional Tx::TZpracujZpravy, a std::function<void()> defaulted to empty. That keeps existing callers and tests compiling unchanged. The shared paired walk, parovaChuze, takes the callback as `kolo` and calls it once per round. A round is each pass of the main loop over a pair, plus each entry left over after one list runs out. Guarding with `if (kolo)` makes an empty hook a no-op. modulyPorovnej forwards the hook for procedures and functions. Indexes define a round as one definition, as the header comment now says. In this file I only pass k.ZpracujZpravy into every call, including both branches of krokModulu.

Some edge cases need care. A mismatched pair that is created and dropped in the same pass counts as one round, not two. Entries left only on one side count one round each. Database-only procedures that are skipped still cost a round. For indexes the count depends only on the number of definitions, whatever the database holds. I also need to confirm the declaration of modulyPorovnej gets the new parameter. I will check that ZpracujZpravy on the context has a type that converts to the std::function.

A test should run each walk against small fixed inputs with a counting hook and check the exact round counts. For example, two database-only keys give 2 rounds, three check definitions give 3, and one mismatched FK pair gives 1. The same walk with no hook must produce the same XSL as with it. The existing end-to-end test of the steps should keep passing through the real context.